Looking up the live keys under a prefix always materializes them into a caller-supplied vector, even when the prefix matches most of the database. In that case it sorts and copies a huge list that a plain walk would produce just as fast without holding anything. Prefix lookups should stay fast when few keys match, and should not build large intermediate lists when many do.

Today live_keys_with_prefix only falls back to for_each_live_key for the empty prefix. For any other prefix it calls KeyIndex::with_prefix. That finds the run of matching ids in the sorted view with two partition_point searches, copies them into `out`, and sorts that stretch back to insertion order. Then every live key is pushed as a LiveKey into the caller's vector. When the prefix covers most keys, we pay for the copy, the sort and two big vectors, and gain nothing over a walk.

I'll have with_prefix return bool and give up, appending nothing, when the matching run is longer than size_ / 4. I check this before inserting, so `out` stays untouched. The caller then walks and filters with starts_with. Since the walk and the id list both follow insertion order, the result is the same either way. For this to pay off, the caller must stop collecting into a vector. So I'll turn the function into for_each_live_key_with_prefix, which takes a callback with the same no-writes rule as for_each_live_key. The test helper then switches to the callback. The test should add enough keys under one prefix to cross the quarter mark, and compare the view path against the walk for a broad prefix and for narrower ones.